SelectNarrowFont wastes work when it narrows a font to fit text. It recreates and measures the font it was given, which it has already measured. For a font of normal weight it also tries every width twice. Font creation is costly, so it should try each distinct width and weight only once. The font it picks must not change.

Today SelectNarrowFont measures the text in the given font, then walks the average character width down from tmAveCharWidth to the narrowest allowed. At each width it tries the original weight and then FW_NORMAL. When the original weight is already FW_NORMAL, both passes build the same LOGFONT, so each width is created twice. The first step of the walk sets lfWidth to 0 with the original weight. When the caller's lfWidth is also 0, that is just the starting font again. Every attempt costs a DeleteObject, a CreateFontIndirect and a measurement, which adds up with many menu nodes.

I will keep a small array of candidate weights and take a std::span over one or two of them, depending on whether the weight is FW_NORMAL, so the weight loop stays a plain loop. I will also save the font's own lfWidth and skip any candidate whose width and weight both match the original. This covers the case where a caller passes a nonzero lfWidth that the walk reaches. A test should confirm that the chosen font and extent are the same as before, for both bold and regular inputs.